The math typesetter's command knowledge is split across several separate tables in the tables header: symbols, operator names, spacing commands, style commands and delimiter names. Each has its own lookup. Accents, math styles and environments such as cases or Vmatrix live somewhere else again. Nothing guarantees that a name means one thing only, and tests and the fuzzer vocabulary have to walk several lists. I want one authoritative vocabulary of commands, each tagged with its kind, with a single exact, case-sensitive lookup. The unit test should check the whole vocabulary through that one lookup, including shared accent shapes, spacing widths and environment delimiters.

Today the tables header declares `find_symbol`, `symbols()`, `is_operator_name`, `operator_names()`, `spacing_command`, `style_command` and `delimiter_by_name`, each with its own storage. The unit test checks `symbols().size() == 194`, spot-checks a few code points and classes through `find_symbol`, and calls `is_operator_name` for "lim", "Pr" and "pr". The fuzzer's vocabulary helper concatenates `symbols()` and `operator_names()`. Accents such as \hat and \overline, and the math-style and style commands, are probably dispatched ad hoc in the parser. That leaves no single place that says what a name is.

I am moving every command into a new vocabulary header as one table of `Command` entries with a `CommandKind`. Symbols carry `code` and `cls`. Accents carry an `arg` shape and a `wide` flag. Spacing commands carry `em`. Style commands reuse `arg`, so \mathscr and \mathcal can share one entry's value. `find_command` becomes the only lookup. `delimiter_by_name`, `kNoDelimiter` and an `environment(u32string_view)` descriptor with `left`, `right` and `left_aligned` move there too. The tables header keeps only character classes (`char_class`), the spacing table and the alphanumeric style mapping. I prefer this to keeping the separate tables with an extra index on top, because two sources could disagree, and a single table makes "every name maps to exactly one entry" checkable.

The test for this is a loop over `commands()`. It checks that `find_command(c.name) == &c` for every entry, which catches duplicate names, since a duplicate would resolve to the other entry. While counting, it expects 194 symbols (the current count) and 34 operators. A table of cases then pins code point and class for each atom class. I am adding \bigtriangledown (U+25BD, Bin) as a longer name so that near-miss lookups are exercised. \overline must share \bar's shape and be wide. \widehat must share \hat's shape while \hat is not wide. \scriptscriptstyle must be a MathStyle. "," must be about 0.16667 em. Unknown names must return null: "pr", "Alpha", "", "end", "{", "\\", "|", "bigtriangledownx" and "sfrac". The "end" case matters because \end is only meaningful paired with \begin and must stay out of the vocabulary, or a stray \end would be swallowed silently. The escaped characters are handled by the lexer, not the vocabulary.

For environments, "cases" should be left-aligned and "Vmatrix" should have U+2016 on its right. An unknown name like "foo" should fall back to `kNoDelimiter` rather than failing, so the layout path stays total. `delimiter_by_name("Vert")` keeps returning U+2016.

Other work follows from this. The fuzzer vocabulary iterates `commands()` by kind, symbols first and then operators, to keep its ordering. The engine header includes the vocabulary. `Layout` is being renamed to `Box` across the engine and tests, which the fuzz test picks up. While splitting the engine into lexer and parser files, I am making brace, \right and \end matching happen in one scan per span. That is what lets the deep-nesting test use depth 10000 for \left( too, and it gets a separate case-based test.

Separately, the kerning and vertical-variant tests mix integer font fields with floats (`max_correction_height - 1000.0f`, `advance * s`). I am casting explicitly with `float(...)` so that stricter conversion warnings stay quiet. The values being compared do not change.